Occlusion culling today skips only blocks that are hidden whole. A block that stays partly visible still sends every shown face to the device, even faces that nearer geometry fully covers. Faces hidden that way should be left out too, to cut polygons on the device. The benchmark should report how many faces were skipped.

At present BuildOcclusion writes one byte per shown cell into `hidden`, and the world pass treats any nonzero byte as "skip the whole block". A block that is only partly covered is drawn in full. The depth picture can already tell whether a rectangle of pixels lies behind what was laid in. So the same test can run on each face of a block that survives, giving finer skipping without a second pass. I'll keep the single byte and give it two meanings. A top bit, HIDDEN_BLOCK, marks the whole block as hidden. Otherwise the low bits reuse the SHOWS_ face bits that block drawing already uses, which means that enum has to move into the render/block header. The world pass then sets HiddenFaces around DrawOrCollect. The cube drawing counts those faces as polygons but does not draw them, so the polygon counts stay the same.

I need a per-face test, FaceHidden. It has to refuse faces near the near plane or off the picture, just as the whole-block test does. The callers' test for nonzero has to become a test on HIDDEN_BLOCK. Otherwise a block with some faces hidden would vanish completely. Torches and glass stay unmarked. I'll add a counter for the hidden faces, OcclusionLastHiddenFaces, and report it in the benchmark. A test should check two things: that no visible face of a partly covered block is dropped, and that with culling off the byte is always zero.